Three source files each define a file-local global named g_installed, and in each it means something different. In the signal handling code it is a per-signal array of flags for installed handlers. In the prompts and shell code it is a pointer to an overriding instance. The shared name makes the code harder to read and grep. It also risks clashes if the files are ever combined in one translation unit, for example in a unity build. Each global should have a name that says what it holds.

In the termination-signal code, g_installed is a std::array of bools sized to Handled. The constructor sets each entry from whether ::sigaction succeeded in installing onTerminationSignal. The destructor restores g_previous only for entries that are set and then clears them. isReported checks the entry for the signal's index. The prompts and shell code each have an anonymous-namespace g_installed pointer that instance() prefers over a static default, and setInstance() assigns it. Anonymous namespaces already keep these symbols apart at link time, so nothing breaks today. The problem is that one name means two unrelated things, and a unity build would turn that into a redefinition.

I'm renaming each one for its meaning. The signal flags become g_handlerInstalled, and the pointers become g_installedPrompts and g_installedShell. I considered moving them into class statics, but a plain rename keeps behaviour identical and the change small. Every use has to move together: the constructor assignment, the destructor's check and reset, and isReported, plus instance() and setInstance() in the other two files. Behaviour stays the same, so the existing tests for isReported and for instance overrides should still pass. It's also worth grepping for any leftover g_installed.